The scale bench compares each view's rebuild on the large database with the same rebuild on the small one. It always times the large side first and the small side second, so the second side may gain from whatever the first left in the caches, and the reported ratio can look better or worse than it really is. The scale figures should not depend on which side happens to run first. The harness also needs three more things: a way to time sides that measure themselves and leave untimed setup out, a way to report a figure without holding it to a target, and the window-exposure wait made available to other benches.

Right now compare goes through compareAfter. Its timed lambda runs the optional prepare step, then times the work with millisecondsOf. After one warm-up of each side, it times ours then the reference runs times and collects the per-pair ratios. It then runs verify and prints one line with the medians and "(target <= t)". The order inside each pair is fixed: ours always comes first. For the day-view and week-view scale benches, "ours" is the large database and the reference is the small one. If running one frame warms caches the other then uses, the fixed order biases the ratio in one direction every time. Swapping the order by hand would only move the bias to the other side.

I will add compareBothOrders. After warming both sides, each iteration times one pair with ours first and one pair with the reference first, and keeps the two orders' times and ratios apart. It reports the order whose median ratio is larger, with that order's medians of ours and the reference. On a tie the ours-first order wins because the test is >=. Taking the worse order, rather than pooling every pair, keeps the check conservative: a view only passes the 1.3 target if it passes in its less favourable order. This function takes no prepare or verify, because the scale benches need neither. The scale bench switches both calls to it and its header comment says it alternates which side goes first.

Some benches need to leave untimed steps out of a run, so they should time themselves and return milliseconds. I will pull the loop out of compareAfter into a public compareTimed that takes functions returning double. compareAfter then only builds those functions: timed returns a lambda that runs prepare and then returns millisecondsOf(work). That lambda captures prepare and work by reference. This holds because both outlive the compareTimed call made inside compareAfter. The printing moves into a printLine helper that compareTimed and compareBothOrders share, so the line format stays the same everywhere.

Some figures should be reported without a bound. A target equal to NoTarget, which is 0, makes the line end in "(reported)" instead of "(target <= 0)", which would read as a target nothing can meet. The check is an exact comparison with 0, which is fine for a constant that callers pass as written. A reference run timing 0 ms would make a ratio infinite or undefined. That is unlikely for these workloads, but the existing code can hit it too. Separately, the header gains a drain overload that binds text parameters, and a forward declaration of QWidget. waitUntilExposed moves out of the anonymous namespace so that other benches can call it. Its declaration in the header still needs checking.

A test or a manual run should confirm four things. Plain compare and compareAfter still print exactly the old line. A target of NoTarget prints "(reported)". compareBothOrders prints the medians of the order with the larger median ratio. I can check that last point by feeding it two sides where the second runner is always faster and seeing that the reported ratio is the pessimistic one. The scale bench's output names should stay day-view-scale and week-view-scale.